The test host can't exercise weighted round robin arbitration. When it enables the controller it always leaves the arbitration mechanism select field in CC at zero, which is plain round robin. When it creates an I/O submission queue it always leaves the queue priority at zero. That means no test can set up queues of different priorities on a controller running weighted round robin and check that higher-priority queues get served more often. Callers should be able to choose both settings. Existing callers that pass nothing should behave exactly as they do today.

TestHost::Enable writes CC with EN, MPS shifted to bit 7, IOSQES 6 at bit 16 and IOCQES 4 at bit 20, and nothing in bits 11 and up that belong to AMS. CreateIoQueuePair builds the Create I/O SQ command with cdw11 set to 1 (physically contiguous) and the CQ id in the upper half, so the QPRIO field in bits 2:1 is always zero. The simulator probably gains weighted round robin support through its config (an ams setting), but the host side can't turn it on or give queues different priorities.

I'll add a trailing ams parameter to Enable and OR it in at bit 11. I'll also add a trailing priority parameter to CreateIoQueuePair, masked with 3 and shifted to bit 1 in cdw11. Both default to 0 in the header, so every existing caller keeps producing the same register and command values. Trailing defaulted arguments are a better fit here than new methods, because the existing pair helper already handles CQ creation and the rollback on SQ failure. Masking the priority means a bad value can't spill into the contiguous bit or the CQ id. I'll update the header comments to mention AMS and the 0-3 priority range.

A test should enable with AMS 1 on a simulator configured for it and set the arbitration feature weights. It should then create three queues of different priorities and fill them while bus mastering is off. Once bus mastering is on, the command log should show the urgent queue (priority 0) drained first, then high and low interleaved according to their weights.